When a login box is open over the main menu, it never appears. The menu only dims, and keys still reach the menu underneath, so a Space typed into a login field makes the menu react. The box should draw on top, and the menu should ignore input while it is open.

Today TMainMenu::update only checks g_.loginBox to set the alpha to 1, and a comment says the box is not part of this build. Now that the login box exists, with its own draw() that handles its button actions, the menu has to draw it after setting the alpha. The box's Cancel button closes it, which probably resets g_.loginBox while draw() is still running. So I copy the shared_ptr into a local first and keep the object alive until draw() returns, rather than calling through g_.loginBox directly.

menuKeys reads KEY_SPACE unconditionally and would pop the "Connect failed" notification when the user types a blank into the user or password field. I return InputStep::Flush early whenever g.loginBox is set. A test should open the box, type text containing a space, and check that no notification appears. It should also check that Cancel closes the box without a crash.